The simulated controller lets one address hold many TLS connections, and connections that never finish the TLS handshake keep their places until the general timeouts end them. One user can also stay logged in from any number of places at once. These limits should be tighter and configurable from the scenario, so stalled or excessive clients cannot crowd out others.

Today the controller settings carry max_connections at 4096, max_connections_per_source at 256, idle_seconds and unfinished_frame_seconds. Nothing separates a connection stuck before TLS from a working session, and nothing counts sessions per user. A source that opens plain TCP connections and never starts TLS holds its places, probably until unfinished_frame_seconds runs out. I want three new settings. max_handshakes_per_source, defaulting to 16, caps a source's connections that have not finished TLS. handshake_seconds, defaulting to 5, is how long a connection gets to finish it. max_sessions_per_user, defaulting to 16, caps concurrent logins, and a new one ends the oldest instead of being refused. I also lower the per-source default to 64.

The scenario loader has to read the three new keys with bounds, the same way it reads the existing limits. The server has to enforce them. A test should check three things. With a handshake cap of 2, a third plain connection from one source closes at once. The first one survives briefly and then closes after handshake_seconds. Other sources, and later the same source, still get sessions. A separate test should show that a third login for one user sends the oldest session a bye while the rest still answer pings.